The input phase and the time loop each describe their steps with a type of their own, and each has its own way of running them. Tests therefore have to rebuild the step list and wrap every call just to see what ran. I want a single step description and a single runner, shared by the input phase, the tick and the per-second block, so one mechanism can observe every phase. The tick table should also stop relying on unexplained numbers such as 100, 2, 50 and -1, so a reader can tell why each step runs when it does.

Today this driver file declares `kTickSteps` as an array of `LoopStep` built with `VELM_LOOP_STEP`, and the steps return `TickEnd`. The runner `run_loop_steps` is defined here along with `checkpoint`. For each step it checks `when`, then calls `checkpoint` if the step has a code. If the step has a call, it runs `note_step` unless the step is `own`, then makes the call and returns early on anything but `next`. After that it turns a `guard` with `errt1 > 0` into `fatal` and calls `stim` for a non-empty activity. The per-second block runs through the same function from its "per_second" row. The input phase, though, has its own `InputStep` type and runner. Its test copies the steps and wraps every non-own call in a recorder lambda, and it wraps an `own` step only when the design names it.

The real need is one step type and one runner that every phase uses. Then a probe on `Sim` can record what each step names and each profiler mark, with no per-phase rewiring. That means the type, the result enum, the macro and the runner all move out of this time-loop file and into a shared header and its source. At the same time they get names that say nothing about the loop: `RunStep`, `StepEnd`, `VELM_RUN_STEP`, `run_steps`, plus the `run_step.h` include. The input-phase test can then swap each non-own call for a no-op that returns `next`, attach a `StepProbe`, and read the calls back, where before it rebuilt the list.

I could keep two types and template the runner over them, or adapt `InputStep` into `LoopStep` at the boundary. Both keep two descriptions of the same idea alive, and an observer would still need two hooks. Renaming `LoopStep` and moving its runner is a smaller step. The tick table stays row-for-row what it is now, so the only risk is the move itself. When I move the runner, its order must be preserved exactly: `when`, then `checkpoint`, then `note_step` only for non-own steps, then the call with its early return, then the guard, then `stim`. Rows with no call, like "pause checks" and "signal states", must still only mark their activity, and `checkpoint` must still depend on `errchk[kCheckpointSwitch]`.

While I'm in the table I'll give names to its bare numbers. The pause file gets `kPauseFileEvery = 10 * kTicksPerSecond`, which agrees with the comment that "pause.vlm" is read every 10 s. Pacing uses `t10 % kPacedTicks == kPacedTicks - 1`, which is the same as the old `t10 % 2 == 1` only if `kPacedTicks` is 2, so I need to check that value where it is defined. The same goes for `kTicksPerDistanceSample` against 50 and `kEveryLink` against -1 for `lanpos`. I'll also add a comment on why `lanpos` runs twice a tick, because `loop_step` returns the first of the two.

Other places need the same treatment: the per-second step file, the driver header's `tick_steps` and `loop_step` signatures, the test helper `loop_step_named`, and the input-phase test, which now builds a `std::vector<RunStep>` from `input_steps()`. `time_loop` compares the result of `run_steps` against `StepEnd::next`. `loop_step` keeps its name, since callers look steps up through it.

The tests should pin down three things. The input phase records the design's routines, and the "stim(N)" marks, in order through the probe. The tick's step sequence and its checkpoint codes are unchanged. The pause file is read, the run is paced and the distance sample is taken on the same ticks as before, for example that `pause_request` still fires exactly on multiples of 100 ticks.